The UI benchmarks time whole-text changes (opening a file, Replace All, setPlainText) without the paint each change asks for. That skews the comparison. Qt lays lines out lazily, so a bare setPlainText leaves its layout to the paint, while a change that shows its caret lays out inside the change. The yardstick therefore looks cheaper than what a person actually waits for. I want matching rows that count the paint as well, so both sides are compared with the layout included. The existing unmeasured rows should stay as they are for comparing the change alone.

Today each whole-text row (BM_OpenFile, the SetPlainTextRow used by the bare and same-window yardsticks, and BM_ReplaceAllThroughTheHandler) wraps only the change in a Measured scope. It then calls PaintUnmeasured, which pauses timing, runs PaintPending and resumes. The header comment says so: after a whole-text change the paint runs unmeasured. That is a fair way to compare the change on its own. It hides work, though. Qt's QPlainTextEdit lays lines out lazily, so setPlainText leaves much of its layout to the next paint. Our handlers show the caret, which probably forces that layout inside the change. The result is that the yardstick looks cheaper partly because its cost moved into the paint we don't measure.

What I need is a second variant of each row where the paint falls inside the measured part. That gives a number for what the user waits for before the screen shows the result. I don't want to replace the unmeasured rows. They still answer "how expensive is the change itself", and dropping them would lose that comparison.

Rather than copy each row body, I'll replace PaintUnmeasured with a small helper, MeasureChange. It takes the state, a Paint enum (kUnmeasured or kMeasured) and a callable for the change. In the measured case PaintPending runs inside the same Measured scope as the change. In the unmeasured case it keeps today's pause, paint, resume sequence. An enum reads better at call sites than a bool and leaves room to document each mode. The existing row bodies become parameterised functions: OpenFileRow, ReplaceAllRow, plus a Paint argument threaded through SetPlainTextRow, BareSetPlainText and SameWindowSetPlainText. Thin BM_ wrappers then register both variants. The new rows take a "Painted" suffix so the header comment can point at them by name. The replaced-text expression appears twice today and would appear four times, so I'll pull it into ReplacedText.

There are edge cases. ReplaceAllRow already pauses timing to reset the text with SetLinesText and paints that before resuming. MeasureChange is then called after ResumeTiming. In the measured mode the only paint counted is the one the click asked for, not the reset's. In the unmeasured mode MeasureChange pauses and resumes again after the change, which matches today's behaviour. Each row's warm-up, the first open or first setPlainText followed by PaintPending, stays outside the loop, so first-press costs remain unmeasured as the comment states.

I also need to keep the names and settings of the existing benchmarks unchanged: the same Sizes, the same millisecond unit, the same complexity N. That way any recorded baselines or scripts keyed on those names still line up. The header comment needs a clause saying the ...Painted rows measure the paint too. Whether `ui_bench --instructions` picks up the new /64000 rows automatically or needs its filter updated is something I still need to check.

To confirm the change, run the benchmark and check that every Painted row is registered across all sizes. Each Painted row should time at or above its unmeasured twin, since it does the same work plus the paint. The bare setPlainText gap should widen the most, because it defers its layout to the paint. The unmeasured rows' numbers should not move.